The main window of the editor has authoring commands and tool pages, but it offers no find and replace, no bookmarks or navigation, no printing and no file browser. Users expect these in a code editor. The browser should follow the open project's folder and be able to show the folder of a given file with that file selected. Tests need to script the prompts that find, replace and printing raise, just as they already do for the authoring prompts, so the new features can be checked without dialogs.

Right now the main form holds the authoring actions as a raw pointer, with their prompts and context in unique_ptrs, and SetAuthoringPrompts lets a test swap in scripted prompts. Nothing in the class covers editing commands beyond that, printing, or browsing files. The implementation is split across several .cpp files by topic, such as QuillfrmDocs.cpp, so I'll put the new work in a separate QuillfrmEdit.cpp and keep the header tidy.

I'll follow the authoring pattern closely. TEditCommands and TPrintCommands are raw pointers, probably parented to the form so Qt owns them. Their prompt objects, TEditPrompts and TPrintPrompts, are unique_ptrs, and SetEditPrompts and SetPrintPrompts replace them. Public getters Edit(), Printing() and FileBrowser() give tests and other parts access, the way ToolPages() does. Privately, CreateEditAndPrint builds the command objects, and CreateFileBrowser(QWidget* parent) returns the widget for a tool page to host. SyncFileBrowser(fileName) is public because it is a user-level action: show the folder of an existing file and select the file. FollowProjectRoot moves the browser to the project folder. FBrowserRoot remembers where the browser was last sent, so it does not reset the user's navigation when the project root has not changed.

For edge cases: SyncFileBrowser has to ignore file names that do not exist, such as unsaved documents. FollowProjectRoot should do nothing when there is no project. The constructor and the project open and close paths still need to be checked to see where these hooks get called. Tests should cover swapping in scripted edit and print prompts, SyncFileBrowser selecting a real file, and the browser keeping the user's folder when the project root is unchanged.